Config\OVS.ovss has no way to say how big a scene pixel should be on screen. The scene is always fitted to the screen. Players want a fixed size instead, through GENERAL/SCALE. When that value is 0, missing or not a usable number, the scene should still fit the screen, and a hand-edited value must never hang or break the game.

The settings header exposes typed readers such as GameDisplay, which reads GENERAL/RES with a default of 1 and returns true when it equals 1, and FadeIn, which reads GENERAL/FONDU. Each reader turns the raw ini value into something the loading and main screens can use. No reader covers scene scale yet. I am adding Scale() next to GameDisplay. It returns std::optional<double>, so that "fit to screen" is a real absent value rather than a magic 0 that callers have to remember. That means the header now needs <optional>.

The raw string comes from IniGetString with an empty default, and I pass it to SceneScale::ParseSetting instead of parsing it in place. Keeping the rule in the scaling code probably lets other places share it. I still need to check that ParseSetting rejects 0, negative values, huge values, NaN and text. The screens that size the scene also need to call Scale(). Tests should pin down that an empty, "0" or "abc" value gives nothing, and that a sane value such as "2" comes back as 2.